The identify reply check hard-codes byte positions for the answer frame's length and status fields and assembles the big-endian length by hand. Elsewhere the answer layout is now read through shared definitions. This check should read the same way, so the frame layout is described once and can't drift between readers.

Right now, after an earlier check, IdentifyExchange::waitReply checks a reply in three further steps. It takes the length from buffer[1] * 256 + buffer[2] and compares that plus 3 against the byte count received. It treats buffer[3] as the status and fails unless it is 0. Then it checks a CRC16 over all but the last two bytes. The answer builder, the answer checker and the simulated machine are moving to the shared wire offsets and readBe16. This spot is one of the leftover places with literal indices. I'll read the length field through readBe16 at wire::kLength and the status at wire::kStatus. That needs the ByteOrder and WireLayout headers.

The comparison still adds 3 and still uses the same received count. Both forms decode the length big-endian, so nothing should change. The CRC tail still works from got, so I'll leave it alone. A test should feed a valid reply, one whose length field is off by one, and one with a nonzero status. It should confirm that only the first is accepted and that the wrong-length counter goes up for the second.